The exact method only reports quen's legacy parameterisation and its whole-phenotype shuffle p-values. That shuffle tests whether there is any association at all, not whether a particular allele or pair effect is nonzero, so its per-effect p-values mislead users. I want the exact method to offer a choice of effect coding: legacy, sum-to-zero, or a named reference allele given as reference=LABEL. I also want a choice between a per-effect permutation test and the raw shuffle. The new defaults should be sum-to-zero and the per-effect test. The simplex method should keep quen's legacy behaviour.

Today the settings header has a Method enum, the permutation and thread limits, and the QuenxSettings fields, but nothing about how the effects are parameterised or which test produces p_two_sided and p_max_t. I add two enums, Coding (legacy, sum_to_zero, reference) and TestKind (effect, raw). QuenxSettings gets coding, reference_label and test, defaulting to the exact method's recommended sum-to-zero coding and effect test. The analysis needs the same choices without the rest of the settings. I make a small EffectChoices struct whose defaults are the legacy raw run, so a caller that builds one without thinking gets quen's behaviour. The reference label is 1-based. The options parser can only check that it is positive; whether it is within the number of alleles has to wait until the data are read.

I add coding_name and test_name next to method_name, so the settings line, the option tests and the text report header all spell the coding the same way, and the first two spell the test the same way: "legacy", "sum-to-zero", "reference=N", "effect", "raw". The parser also needs changing. Under simplex it should default to legacy and raw, and refuse sum-to-zero, any reference coding and the effect test. It should reject a malformed reference=. Tests should pin the defaults per method, the end of the settings line, and each refusal naming its option.